Animated GIFs do not animate. When a picture with several frames is drawn, the code always draws one frame: the forced frame if it is valid, otherwise the first. This happens even when the animate draw option is set. Users who put a GIF on a form expect it to play: frame after frame, optionally in the background, either straight onto the target canvas or through the picture's bitmap so the owner can repaint from it. Freeing the bitmap, clearing the picture or destroying it must also stop any animation that is running, and wait for it to end.

Today TGIFImage::Draw guards against re-entry with FDrawing and returns on an empty picture. It then picks the index: FForceFrame when it lies between zero and FImages.Count(), otherwise zero. It asks that one sub-image to draw, honouring drawTransparent and drawTile. drawAnimate, drawAsync and drawDirect have no effect. FreeBitmap just resets FBitmap. Nothing anywhere creates or tracks a painter, so there is nothing that could advance frames.

I keep the single-frame path for a one-frame picture or when drawAnimate is off. Otherwise Draw has to hand off to a painter that InternalPaint creates, from the new painter-management file. With drawDirect the painter draws on the caller's canvas and Draw returns right after starting it. Without drawDirect, Draw creates the bitmap through NewBitmap and copies what lies under rect into it so transparency has a background. The painter draws into the bitmap, and Draw then blits the bitmap with DrawTiled. Before blitting, Draw waits until the painter reports Started or Finished, so the first frame is there. While waiting on the main thread it runs CheckSynchronize, because a painter may be blocked in Synchronize. Otherwise it yields. When a bitmap already exists and this is not a direct draw, Draw just blits it and starts no new painter.

Draw takes FPainterLock, which is recursive because StopDraw and ReapPainters take it again. Draw reaps finished painters first. If the current draw painter already targets the same canvas and rect, Draw returns and leaves it running. Otherwise StopDraw ends the old painter before a new one starts. InternalPaint returns null for a synchronous painter, which has already run, and for an empty rect, so Draw must check for null before calling Start. FreeBitmap must call StopDraw when a painter exists, because that painter may be drawing into the bitmap. StopDraw resets the bitmap itself.

Tests should pin down several things. A single-frame picture, or one drawn without drawAnimate, still draws FForceFrame. An async animated draw leaves PainterCount at one. A repeat draw to the same canvas and rect keeps the same DrawPainter. A draw elsewhere replaces it. FreeBitmap, Clear and destruction leave no painters alive and do not deadlock while a painter waits on Synchronize.